When a user loads SatNOGS exports, the viewer's status line reads like "1 file, 161 frames, 12 telemetry records". A SatNOGS export lists one frame per line, so the user thinks of these files in lines. The "frames" figure is also hard to check against the file, because bad lines are skipped. When every file in the batch is a SatNOGS export, the status should give the export's line count instead, as in "1 file, 161 lines, …". Other batches, including mixed ones, should keep reporting frames.

Today FileCounts carries read, frames, telemetryFrames, badLines and mergedCopies. LoadSummary::AddFile sums these across the batch, and CountsText always prints files, then frames, then telemetry records. Nothing records how many lines a SatNOGS export had. The SatNOGS reader inside InputDecoder probably knows this already, since it offers a lines() count, but the number never reaches the summary. That gap is why the status can only say "frames".

I'll add an optional line count to FileCounts. It is set only when the decoder has a SatNOGS reader. A plain zero would not work, because I need to tell "not an export" apart from "an empty export". InputDecoder gets a lines() accessor that returns nullopt for other kinds, and DecodeInputFile copies it into the counts. LoadSummary gets a lines total and a lineFiles counter, and AddFile raises both whenever the optional is set. CountsText prints lines instead of frames only when lineFiles equals files. For a mixed batch a sum of lines would be meaningless, so frames stay there. I'll also update the CountsText header comment.

Some edge cases need thought. An unreadable SatNOGS path probably never gets a SatNOGS reader, so it wouldn't count as a line file, but that needs a look. A batch of zero files makes lineFiles equal files at 0, so it would say "0 lines". That is harmless but worth checking against what the status shows for an empty batch. Tests should cover four cases: an all-SatNOGS batch shows "N lines", a mixed batch shows frames, "1 line" is singular, and the dropped, merged and bad-line suffixes are unchanged.